A font created with a positive height should behave the way Windows GDI treats it: the height is the character cell (ascent plus descent), not the em size. Today the Qt-backed CFont passes that height straight through as a pixel size, so text extents come out as tall as the font's own metrics say, which runs taller than requested. Chart labels, legend rows and the date markers then land a few pixels off from the Windows layout. Text drawn with a 12-pixel cell font should measure exactly 12 pixels tall, and the tests should check these absolute sizes.

Right now CFont::CreateFont takes the absolute value of height, uses 12 when it is 0, and gives that number to MapFont as a pixel size. A positive and a negative height therefore produce the same Qt font. Any text extent taken from it reports Qt's metrics height, and for our faces that is taller than the em. The chart tests hide this. The legend test checks the second series' top against the measured box height plus 14, and the worked example reads H from a drawn box before comparing offsets. Every assertion is relative, so a wrong cell height still passes.

I want to keep GDI's sign rule. A positive height is the cell, a negative one is the em, and 0 means an em of 12. For a cell I search downward for the largest pixel size whose ascent plus descent still fits. A 12-pixel cell should end up with an 11-pixel em. I then record the cell and the baseline next to the QFont, and text extents and drawing should use those values instead of QFontMetrics. Simply scaling the em by a fixed ratio would depend on the face, so it would be fragile. Each description gets a stable small id, and the text caches can key on that instead of on the QFont. This means the DC's CurrentFont accessor becomes one that returns the face id. The code that measures and places text probably needs a look so it uses the recorded cell and ascent.

The edge cases are a null face name, heights beyond ±512 (which I clamp), the search stopping at 1 pixel, and the stock system font, which should go through the same path with an em of 16.

The tests should pin absolute numbers. The legend heading box is 12 tall. The y-axis label boxes are 12 plus 2 above and 2 below. The x-axis label boxes are 12 tall, with the bottom at the smaller of kH − 2 and Y0 + 14. The 計算日 box ends at YT + 17. The legend test's series sits at 12 + 14.